Saving a file uses one fixed temporary name beside its target. Two copies of the game saving the same slot can therefore meet at that name: one save can remove or rename the other's half-written file, and each may report the other's result. Anything odd left at that name, such as a folder or a FIFO, makes every later save fail. Each save should work on a temporary file of its own and report only its own result. Leftovers from saves that died should be cleaned up, and nothing else found there should block a save or be touched.

Today `write_file_safely` writes to `path + ".tmp"` and renames that over the target. Before writing, it removes a regular file found at that name, on the theory that a killed save left it. For anything else at that name it fails at once with "Could not save … (File exists)" and keeps the old file. That fixed name is the root of the problem. Two processes saving one slot share one temporary path. While the first has written its temporary file and is about to rename it, the second treats that file as a dead save's leftover and removes it, or renames its own bytes into it. The first save's rename then fails or installs the wrong text, and the result it reports belongs to the other save. A stray folder or FIFO at the fixed name also blocks every save of that target for good.

I will give each save its own name: the target's name, then the process id, then a per-process counter, then ".tmp". That is the form "Slot 1.ini.<pid>.<n>.tmp". A live save holds an exclusive `flock` on its file from creation until its rename. The lock, not the pid, tells a live save from a dead one. A pid could be reused, or could belong to another game instance that is still running, so checking whether the pid is alive would be less reliable than asking the file itself.

Cleanup happens at the start of each save of a target and looks only at entries that match this exact form: digits, a dot, digits, then ".tmp". "Slot 1.ini.tmp", "Slot 1.ini.99999999.tmp", "Slot 1.ini.x.1.tmp", "…7.tmp.tmp" and files of another slot stay as they are. A matching entry goes only if it is a regular file and a non-blocking lock on it succeeds. The open must not follow links and must never block on a FIFO, so non-regular entries are left untouched and do not fail the save. A hard link to another file is only unlinked, so the other name keeps its bytes. A dangling link must not create its target. The save stays silent in all of these cases.

The menu test that caused a failure by putting a folder at the old temporary path no longer works, because such a folder no longer blocks a save. To keep a failing save testable, I will add a before-rename hook in `safe_file_testing`. That test can then delete the temporary file just before the rename, as a failing disk would. The same hook lets a child process stop exactly before its rename for the two-process test. Tests elsewhere that checked `path + ".tmp"` need a way to list a target's temporary files, `temporary_files_of`. The child-process support needs a start/finish split so two children can run side by side.

The names in the cleanup test use pids such as 99999999. Process ids stay below 2^22, so no save of the test process can produce those names. A hard-linked leftover uses counter 17 and another pid to cover both fields.

The tests should pin down several things. Dead regular leftovers are cleared. Locked, non-regular and differently named entries survive with their kind unchanged, and the held one keeps its bytes. The save succeeds with empty output. In the staged race, the second save leaves the first's temporary file in place and both report success. The slot then holds the first text, which was renamed last, with no temporary file left. Two children saving 200 times each must all succeed and end with one whole text of the two.